Every shoot sync rebuilds the whole transcript and every marker as JSON from scratch. On a long shoot this work grows with the length of the log even when only a line or two has changed since the last sync. Syncs should only re-encode the rows that actually changed. The sync must still send exactly the same content for every line and marker as it does today.

Right now `syncSegment` and `syncMarker` in the logging screen model build a QJsonObject field by field on every call. They use `epochMilliseconds`, the transcriber's `engineStart`, `runStart`, the camera's `timecodeAt`, `displayedSpeaker` and `buttonLabel`. `cloudSnapshot` probably walks every segment and entry this way, so the cost grows with the length of the shoot. I'll move the encoding into a separate object that keeps each row's compact JSON bytes. It tracks which rows are stale from the book's and the log's change signals. When a snapshot is taken, it also compares the inputs that aren't announced: the engine start, the run start and the camera clock for every line, a speaker's shown name for that speaker's lines, and a button label for that kind's markers. Caching inside the model itself would tangle this bookkeeping with everything else the model does. The object is owned as `m_syncRows` and declared after the engine and the log it follows. It is built in the constructor from lambdas over the model. `syncSegment` and `syncMarker` then just parse its bytes, and the static `epochMilliseconds` goes away.

Some edge cases need care. Lines not yet placed in time (negative start or end) still encode as empty and yield no segment. Open and suggested entries are not sent. A book reset, or news that doesn't match the rows, must force a full re-encode. Tests should check that the output matches the old encoding field for field, including word arrays only when the word count matches the text. They should also check that `lastEncoded` counts only changed rows, and that renaming a speaker or changing the camera offset re-encodes exactly the affected rows.